When a session package is exported, a student's registration photo or ID-card photo is left out if its file name, or the name of the folder it sits in, differs from the database value only in letter case, for example P1.jpg on disk against p1.JPG in the database. The rest of the program finds such photos, so the package ends up quietly missing pictures that the program itself can show. The export should find each photo the same way: by the exact name first, otherwise by a name that differs only in case. Missing photos and unsafe folder values should still be skipped.

Right now ExportRun::copyPackagePhotos reads stu_picdir, stu_pic and stu_id_no for every student in each chosen session. It hands them to the free functions registrationPhotoEntry and cardPhotoEntry, which give back the entry name inside the package and the source path under the tree. Those helpers probably check only the exact spelling. The tree's own lookup falls back to a case-insensitive match, so a photo that shows up in the program can be dropped from the package.

I will replace the two helpers with a PackagePhotoFinder that is built once from the tree before the session loop and then asked registrationPhoto and cardPhoto for each row. I want an object because it can hold the directory listings it has already read. That way a case-insensitive search does not rescan pic, its subfolders or cardPic for every student. I still need to check how the tree resolves names, so that both use the same rule. The order is the exact name first, then a case-only match. The entry name inside the package keeps the spelling stored in the database, for example pic/sub/p1.JPG, and only the source path takes the spelling found on disk. The stu_picdir value is trimmed before use. An empty folder means the pic root. The card folder on disk can be cardPic while the package folder stays cardpic. A folder value such as ".." must still be refused. It is still open what should happen when several files differ only in case and none matches exactly, and I need to decide that.

The test should build a tree with Sub/P1.jpg, p2.JPG and cardPic/11010X.jpg. It should cover an exact hit, a folder and file both in another case with padding around the folder, a file in another case, a missing file and a ".." folder. In each case it checks the return value, the package name and the source. For a miss both outputs stay empty. A card lookup in another case must succeed, and an unknown ID must fail.